Loading large templates is slower than it should be. Templates are almost entirely plain ASCII with Unix line ends, yet the XML text check and line-end normalization treat every byte the expensive way. They should get faster with exactly the same results.

Right now `IsXmlText` sends every byte through `NextUtf8` and then `IsXmlChar`, even though nearly every byte is printable ASCII, tab, LF or CR. `NormalizeLineEnds` starts writing at offset 0, so it copies the whole string over itself even when there is no '\r' in it. I'll accept bytes 0x20 to 0x7F and the three allowed control bytes directly, and fall back to the full decode for anything else.

I won't use the new eight-byte `AsciiRun` here. It only tests for bytes below 0x80, and this check also has to reject control bytes below 0x20, so it needs a per-byte test anyway. One thing to confirm is that `IsXmlChar` also accepts 0x7F, because the fast path now lets it through.

For `NormalizeLineEnds`, I'll find the first '\r'. If there isn't one, I return right away. Otherwise I start both the read and write positions there, because everything before it is already in place.

Tests should cover:
- a lone '\r' at the very end
- "\r\n" at the very end
- a leading '\r'
- text with no CR at all coming back unchanged
- 0x7F, 0x1F and non-ASCII input giving the same `IsXmlText` answers as before